On a display with no seat, such as a headless compositor, the application trips GTK's own warnings. This happens when it checks the Caps Lock state, centres a form, or centres a message box. Those calls should quietly fall back so that headless runs stay clean and keep working.

CapsLockOn first honours CapsLockOverride, then returns false if there is no display, then tries X11CapsLockOn. If that has no answer, it goes straight to gdk_keymap_get_caps_lock_state. On a display without a seat the toolkit complains about that keymap query. In the same way, GTK_WIN_POS_CENTER centres on the pointer's monitor, so it has nothing to work with when no pointer exists. I'll add SeatKeyboard and SeatPointer helpers. Each tolerates a null display or a null default seat and returns the seat's device or nullptr. The keymap fallback then runs only when a keyboard exists and otherwise reports false. That matches the existing no-display answer.

Both the form's centred Show and the message dialog need to skip setting the position when there is no pointer, leaving placement to the compositor. The helpers get declared in the shared header next to ToolkitCursor. Tests should pin down two things: CapsLockOn returns false with no keyboard while the override still wins, and showing a centred form on a seatless display raises no toolkit warning.